Today only Ctrl-C is caught: during listing, testing or extraction, a SIGTERM or SIGHUP (or a console close, log-off or shut-down on Windows) kills the tool outright. It leaves a half-written file behind and gives no user-break exit code. Every outside stop should be handled as a user cancel: stop cleanly, delete the partial output, exit with 255. A process started under nohup should keep ignoring hang-up.

Right now the console front end installs its own SIGINT handler with sigaction. It sets sa_flags to 0 so a prompt's read returns on Ctrl-C. Nothing else is caught. The l, t and x commands check RunState() only against Console().runState, so no signal can ever reach them. I want one shared entry, declared in this header next to the other console helpers, that takes a plain callback. It catches SIGINT, SIGTERM and SIGHUP, plus the Windows console control events. A signal already set to SIG_IGN stays ignored, and reads are not restarted. The contract has to say what the callback may do: set a sig_atomic_t, or remove files and exit at once. That keeps callers from doing anything else inside a handler.

The front end's handler becomes a no-argument function that also sets a sticky everInterrupted flag, read through WasInterrupted. For l, t and x, Main registers RequestBreak, and RunState() folds breakRequested in. ListArchive checks RunState at the top of each block, and CommandExtract maps a late break to kExitUserBreak. Tests should cover the following. SIGTERM mid-extract yields 255 and removes the partial file. Under nohup, SIGHUP is ignored. Ctrl-C at a prompt still returns the read.